The count of guarded connections on a signal only ever goes up. When Qt drops a guarded connection, because the receiver or context dies or someone disconnects it, the sender still reports it as guarded. The tests that look for unguarded or doubled connections then read wrong numbers: a dropped connection can hide a live unguarded one, or make a real count look doubled. The count should cover only the guarded connections that are still live.

Today ConnectAction calls guard_detail::MarkGuarded before it builds the slot. MarkGuarded adds one to a dynamic property on the sender, keyed by the signal's signature. Nothing ever takes that one away again. GuardedConnections reads the property back, so after any disconnect it overcounts. The cause is that the mark is tied to the call, not to the connection's lifetime.

Qt destroys the slot functor when it drops a connection. So I'll make MarkGuarded return a std::shared_ptr<void> with a null pointer and a custom deleter, and capture it in the slot lambda. When the functor goes away, the deleter subtracts one. I chose shared_ptr over a move-only RAII type because the lambda may be copied while it is wrapped. The count must fall only once, when the last copy dies, and the shared count handles that. The header needs <memory>.

One edge case is that the sender may be destroyed before the functor, since the functor can outlive it. So the deleter should hold a QPointer and skip the decrement when the sender is gone. The increment and decrement can share a small helper next to guardedProperty. The comment on GuardedConnections should say "live connections". A test should connect through ConnectAction, check that the count is 1, disconnect the connection or delete the context, and check that it is back to 0. It should also check that deleting the sender first does not crash.